When a VM entry in the API reply has no name, the fallback label is always the Chinese text "未命名虚拟机", whatever the user's language. That placeholder should go through the project's translation mechanism, so users in other locales see it in their own language.

In read_vm, each field is filled by read_field, which takes a fallback string for when the key is missing. The fallbacks for vmid, status and poolname are empty strings or the internal token "unknown". vmname is different: its fallback is a user-facing Chinese literal that is stored as-is into vm.vmname. I want to mark only that one string for translation. "unknown" for status is probably a state value compared elsewhere, so translating it could break logic, and it should stay untouched. I'll include base/i18n.h and wrap the literal in _().

The default parameter of read_field is a const char*. I need to check that _() returns something that converts to that and stays valid while read_field copies it into the fixed char array. A translated string may be longer than the Chinese one, so truncation into vm.vmname's size N matters. The catalogs and message extraction also need the new msgid. A test should check that a missing vmname gives the translated placeholder under a non-Chinese locale and the original text without a catalog.